Several dialogs each carry their own private copy of the "is this key Enter or Return?" test. These include the circulation logo/login box, the login form and the rule editor. The copies are identical but scattered. They could drift apart, and a new form would have to write yet another one. Pressing either Enter key should be recognised the same way everywhere, from one shared place.

Right now the circulation logo form has a file-local isEnter that checks for Qt::Key_Return or Qt::Key_Enter. frmLogin has the same test in an anonymous namespace, and frmRuleEditNew has IsEnter. Each is used inside a KeyPress filter. In the logo form, cboUser_KeyPress moves focus to txtPwd when the user name is non-empty. In the same form, Enter in txtPwd triggers cmdLogin_Click. I want the check in one place. The shared UI key helpers are the natural home, since they already hold MouseButtonMask and VirtualKeyCode. So I'll put an IsEnterKey in the ui namespace there, declared through classickeys.h, and include that header in each form.

The behaviour must not change. Both the main-keyboard Return and the keypad Enter still count, and nothing else does. The surrounding conditions stay exactly as they are: Backspace returns false first, and the empty-text guards stay. I still need to check that the header declares the function inside namespace ui, and to look for other forms with their own copy. A small test should send QKeyEvents for Key_Return, Key_Enter and some other key, and confirm only the first two match.